A people search takes a station lock for every file it checks, and each time it opens the lock folder afresh. Over a long search that repeated opening is wasted work. The search should keep its lock folders open while it runs. If one of them is removed during the search, it should be opened again. Once the search ends, none of them should stay open.

Right now the StationLockPlace constructor opens the parent of the lock path itself, using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. On failure it keeps errno in m_error; on success it wraps the descriptor in a shared Folder. Every lock does this again. I want a per-thread cache, KeptLockFolders. It is active only while a guard object lives, and PersoneSearchWorker::run creates that guard next to its thread connection. The place asks the cache through open(parent, m_error). Because that call sets m_error from the member initialiser list, m_error has to be declared before m_folder.

The risk with any cache is a stale handle. If the lock folder is removed, openat in StationLockTaking::putNote fails with ENOENT, which already leads to Step::Again. Before retrying, I tell the cache to forget that parent, so the retry opens a new folder rather than looping on the dead one. The test needs to show three things. A lock is still Held after the folder is removed. During the search, exactly one descriptor in /proc/self/fd points at the lock folder. Once the guard is gone, none do.